Today, PNG and GeoTIFF results are first gathered in a scratch image: in memory when small, otherwise in an uncompressed scratch GeoTIFF on disk. GDAL then copies that into the final file. For large images this writes the whole image twice and is slow. The rows should instead go straight into the image file, with memory still bounded by the width.

This header declares open_gdal_image_sink(scratch_path, image). Its comment says the scratch GeoTIFF is replaced by GDAL's GeoTIFF, and that a PNG keeps its compressed rows that memory cannot hold in the same file. The sink's header is moving to writing rows straight into the image file. A GeoTIFF is written by tile row, with its overviews reduced on the way, and a PNG is compressed in parts of rows. So the scratch file no longer serves the GeoTIFF at all, and only a PNG still uses it. I keep the signature, since callers still make and remove an empty file at scratch_path, and I only rewrite the comment.

The comment should say the sink is of `image`, and that the scratch file is only where a PNG keeps compressed rows that do not fit in memory. The image_memory_budget constant and the copy step go away elsewhere. Tests should check that rows arriving again around seams and tile boundaries keep their last contents, including in the GeoTIFF overviews.